Every field on the server editor form announces its changes through one shared signal. Typing a single character in the host field makes everything bound to the form re-evaluate, and nothing outside the form can tell which field actually changed. C++ callers and tests can only reach the fields by string property name, so a misspelt name fails quietly instead of at compile time. Each field should have its own typed getter, setter and change notification. Setting the value a field already holds should signal nothing. The dirty flag, the checks and the messages should still update whenever a field really changes.

Right now ServerForm declares almost everything as a MEMBER property, and they all share the NOTIFY signal formChanged: store, context, isEditing, name, host, domain, port, username, environmentRaw, selectedGroupID, groupChoices, selectedGroupIndex and the rest. A QML binding on any one of them depends on that shared signal. So any field change invalidates every binding on the form, including the derived ones like the group index and the jump server name. The tests work around the lack of accessors with setProperty("host", …) and property("tags").toStringList(), and the probe test even passes field names around as QByteArray. A typo there is just a missing property at runtime.

I want each field to carry its own property, getter, setter, change signal and member with its initial value. Writing this out by hand for over a dozen fields is repetitive and easy to get subtly wrong, so I plan to generate the per-field boilerplate with a SERVER_FORM_FIELD macro. Each setter routes through one assign helper. It compares against the current value and returns without doing anything when they are equal. Otherwise it stores the value and emits the field's own signal plus checksChanged, because the dirty flag, validity and footer or warning messages all derive from the fields. I considered keeping formChanged as a catch-all alongside the new signals, but that brings back the problem I'm trying to remove.

Derived values need their own wiring. The group index follows selectedGroupID, the jump server name follows jumpServerID, and expiryText follows expiryDate. I'll connect those signals in the constructor rather than sprinkle extra emits through the code. store and context get explicit setters with equality guards. Changing the context can change the group choices, the selected group index and the jump server name, so setContext emits those too. isEditing depends only on whether a server is loaded, so begin() compares before and after and emits isEditingChanged only when that actually flips.

begin() currently writes the members directly. It should go through the setters so that seeding from a server, or the defaults for a new one, notifies exactly the fields that differ. The tag list is built locally, normalized, and then set. The jump server ID is held as a QUuid, but its public setter takes a string, so in begin() I assign the member directly through assign() with jumpServerIDChanged. The expiry date is only set when the server has one. Seeding through the setters also emits checksChanged along the way. That should be harmless, since isDirty compares against the loaded server, and the existing test that a freshly begun form is not dirty still covers it.

The other tests that poke the form, including the one for a keyring write failure, move from setProperty and property() to the typed calls. For table-driven tests I'll declare TextField and FormSignal as member-pointer metatypes so rows can carry setters and signals directly. The probe test switches its field column to setters.

The new test should pin the contract. For host, port and jumpServerID, setting a new value fires the field's own signal once and checksChanged once, and leaves the form dirty. Setting the same value again fires neither a second time. An unrelated signal such as nameChanged stays silent. The jump server row watches jumpServerNameChanged, which proves the constructor forwarding works.